Loading a very large TLE file into a catalog cannot be interrupted. The file can be up to the size limit, and once a load starts the caller must wait for the whole file to be split and parsed. Loading should stop promptly when the caller requests cancellation. Any sets already read should still be released cleanly.

Right now `tle_catalog_from_tle_file` reads the file, which can be as large as `kMaxTleFileBytes`. It runs `split_lines` over the whole text, then loops over the lines in groups of `set_size`, calling `tle_from_lines` for each group and building up the `TLECatalog`. Neither loop ever checks for cancellation, so a big file holds the thread until it finishes. I will put a `vb::cancellation::stop_point()` at the top of each iteration of both loops, since those are the two places where time grows with input size. A single check before parsing would do nothing for a file that is already mid-load.

The catalog loop is the delicate one. A stop there unwinds while `catalog` already owns some sets. I am relying on `TLECatalog`'s destructor to hand those keys back on the way out, and that needs confirming. A test should cancel partway through a large multi-set file. It should check that loading ends early, that the keys loaded so far are released, and that an uncancelled load gives the same result as before.